The runner gives no way to learn its options and says nothing about words it does not understand. A mistyped option such as "-Headless" or "--game", or a bare "data.win" without -game, is silently dropped, so the run goes ahead with settings the user did not intend. I want "-help" (and "--help") to print a usage text that names every option the runner accepts, with its values and a line on what it does. I also want a warning on standard error for each ignored word. An option's own values, such as a game file that happens to be called "-help", must not count as stray words.

Today the parse walks the kept tokens and applies each option it recognises to the run settings, in order. A word it does not recognise just falls through. Nothing describes the options to the user, so the only reference is the code. Because the parse takes option values from the following tokens, "what counts as stray" already depends on how many values each option reads. For example, "-profiledump" reads a file and a frame count.

I do not want to add a separate usage string and a separate checker beside the existing chain of comparisons. Three lists would drift apart the first time someone adds an option. Instead I describe each option once: its name, the names of its values, how many values it reads, its help line, and how it applies to the run settings. The parse, the usage text and the check all read that one description. The help text can then say, for instance, that -debug only takes effect when no game file is set yet, and that -playback wins over -record. Both facts come from the existing behaviour.

The check works on the arguments as typed, skipping the program name. It steps over each known option together with its values. It returns whether help was asked for and appends one warning line per stray word. A word starting with '-' gets "unknown option ... is ignored (kiln -help lists the options)". Any other word gets "the argument ... is ignored (a game data file is given as -game FILE)", because the likeliest mistake is a bare data file name. Names compare case-sensitively, so "-Headless" and "-h" are unknown. "--game" is unknown too, and its following "x" then becomes a stray argument. "--help" is the one double-dash spelling accepted for help. In "-game -help", the "-help" is the game file's name, so no help is requested. The check must not touch the run settings. Applying stays the parse's job, and running the check first must not apply anything twice.

The usage text lists each option on its own line, indented by two spaces, as the name followed by its value names, then the help text. "-help" itself belongs in the table, with nothing to apply. The program's entry point still needs a look: it should call the check early, print warnings to standard error, and print usage and exit when help is requested. The process-level tests need to capture standard error on its own to see those warnings.

The unit tests should pin down several things. The exact warning text for bare words, unknown options and a double-dash option followed by its value. Help requested by both spellings. Values never counted as strays, including a value spelled "-help". The run settings left untouched by the check. For a maintained list of every option, the usage text must contain it in its documented form, and the check must accept it without a warning. This catches an option added to the parse but left out of the help, or the reverse.